The drawing benchmarks crash when the process exits. Each benchmark file builds its own Qt GUI application lazily from inside the benchmark code. The layer painter benchmark keeps it in a function-local static, and the Softedge benchmark keeps it in a static unique_ptr. Both live until static teardown, and that order clashes with Qt's own statics at exit. I want the drawing benchmarks to start the application and register the symbol fonts once, in a way that ends cleanly. The benchmark functions themselves should stay free of setup boilerplate.

At present, BM_Raster, BM_Polygons and BM_Symbols each call App(). App() sets QT_QPA_PLATFORM to offscreen when it is unset, builds a static QGuiApplication, and calls RegisterSymbolFonts once through a static int. The Softedge benchmark does the same work in EnsureApplication apart from registering the symbol fonts, but it overwrites QT_QPA_PLATFORM without checking first. Because the application object is a static, its destructor runs among the exit handlers, interleaved with Qt's own statics. That ordering is what crashes at exit. Making it a leaked pointer would hide the crash without fixing ownership, and it would still leave the setup copied into every benchmark.

My approach is a custom main for the drawing benchmarks. It creates the QGuiApplication on main's stack, so the object is destroyed when main returns, before exit handlers run. It also registers the symbol fonts there and then runs Google Benchmark's usual sequence: Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks, Shutdown. Passing the real argc and argv to QGuiApplication before benchmark::Initialize means Qt may consume some arguments first. I think that is acceptable, and it is probably worth checking that benchmark flags still get through. I will keep the offscreen default only when the variable is empty, so a user can still override it. In this file I drop App(), its calls, and the QGuiApplication and SymbolFonts includes. In the Softedge benchmark I drop EnsureApplication.

The build files also need work. Both benchmark targets must link this shared main instead of benchmark_main, and that still needs a look. To test it, run each benchmark binary, including with a filter that matches nothing, and confirm it exits with status 0 and no crash at teardown. Also confirm that symbols still render with the registered fonts.